The test that checks the watch items published over the link is harder to read than it needs to be. It seeds peak and valley reference items that the test never uses. It also lists every changed caption twice: once when setting it and once in the expected announcement, so the two lists can drift apart. The test should seed only the items it checks, keep each new value in a single place that also serves as the expected announcement, and keep a short comment. The behaviour under test must not change: typed, read-only items that are announced when they change.

Today WatchItemsAreTypedReadOnlyAndAnnounced starts by inserting "0" for WatchReferencePeakItem, WatchReferenceValleyItem and WatchReferenceAmplitudeItem, and "-1" for WatchNfItem. It reads everything back with GetAll and connects a ChangeCollector to PropertiesChanged. It then calls setCaption four times with string literals and compares the first collected change against a separately written QVariantMap holding 5000 as an int and 1.25 as a double. Finally it introspects and checks that Watch_Nf is declared with type "i" and access "read". The peak and valley seeds play no part in any assertion I can find in this test. The duplicated values are the real maintenance risk: editing one list and not the other breaks the test for no good reason.

I'll keep one QVariantMap of changes, typed the way the announcement should carry them, and drive setCaption from it by converting each value with toString(). That gives "5000" and "1.25", the same strings that are passed now. The same map then becomes the expected value for collector.changes.first(). I prefer this to the opposite approach, a list of strings plus a separate typed map, because the typed map is what the test is really about, and turning typed values into strings cannot lose anything here. The seeds shrink to WatchNfItem at "-1" and WatchReferenceAmplitudeItem at "0", and I'll inline the Introspect check instead of keeping a local xml string.

One subtle point is ordering. QVariantMap iterates in key order, so the captions are set in a different sequence than the current hand-written one. The assertion already expects all four properties in the first PropertiesChanged, so it relies on the server coalescing changes made in one pass, and the order in which they are set should not matter to that. If the test starts failing, that is the first thing I'd check. The comment also loses its mention of -1 meaning nothing has failed. The seed still uses "-1", but this test doesn't assert that meaning.

What the test must still pin down: N_f is announced as an integer and the amplitude as a double, not as strings; the four changes arrive together in the first announcement; and Watch_Nf is introspected as type "i" with read access. Nothing outside this test needs to change.